The supervisor code "00" is spelled out separately in several places: the users configuration check and the report and listing access checks. The rule "an empty condition field counts as true, otherwise evaluate it and accept only a logical true" is also copied by hand in each of them. These copies can drift apart. Each rule should be defined once and shared.

Today ConfigurableUser compares the trimmed, upper-cased CCODIGO against a literal "00" before it refuses to configure the supervisor. The report tree and report access code each keep their own kSupervisor constant with that same value. The listing tree's Visible and the access code's InProduct each trim a field, treat blank as true, run expr::Evaluate, and accept only a logical true. I'll put the supervisor code in the users tables header as kSupervisorCode. I'll add ConditionHolds here, taking a string_view and doing the trim, the blank check, the evaluation and the logical test. Then Visible becomes a one-liner, and InProduct keeps only its special case that a report reading ".F." is still in the product.

Some edge cases need care. InProduct used to trim before comparing against ".F.", so I have to keep trimming there. A non-logical result, such as a number or text, still counts as false. The access code's private TrimRightBlanks can give way to the shared TrimTrailingBlanks, though I should check that it also trims only blanks. Tests should cover a blank condition giving true, ".T." and ".F.", a non-logical expression, and the supervisor being refused configuration and granted every report.